On Windows, where long has only 32 bits, estimating a power too large to write out goes wrong once the decimal exponent passes what a long can hold. The exponent can reach about 10¹⁸. Estimates such as 1.001 raised to 2³² should come out correct on every platform, not only where long has 64 bits.

In powerDecimal, u is n times log10 of |m| and is allowed up to 1e18 in magnitude. Its floor goes into a long e, so on Windows it overflows long before that bound. The same e then feeds std::labs for the bit width of extra, and Rational(e) for the term subtracted inside exp. GMP's C++ constructors also take values through long, so even a correct 64-bit e would be cut short there. I'll make e a std::int64_t. I'll compute its magnitude as an unsigned 64-bit value for bit_width, and build the Rational through toInteger, which imports the 64 bits directly. Building that whole once outside the rounding lambda also avoids reconverting it on every retry. Probably `d.exponent += e` needs a look to confirm the exponent field is wide enough.

Callers such as power() and floatPower move to int64 exponents alongside this. The tests should pin exponents just past 2³², negative ones like −2³³, INT64_MIN on a base a little above one, and the cutoff where 2 to the 2³² gives nothing.